When `vyn-convert --check` finds files that would change, it lists them and exits 1, but says nothing else. Users want a closing line on standard error. It should say how many files would change and how many lines, and give the exact command to fix them. That command must include any options in use. Files that cannot be rewritten in place, such as a FIFO, should get a standard-output command instead.

Today --check prints the names of files that would change on standard output and leaves standard error empty apart from per-file faults. After this, a run where anything would change ends with a summary on standard error. It has the form "N of M files would change (K lines)". It then gives the command that would apply the change, "vyn-convert -i" plus the file names, repeating options like --strip-excess. Nothing is printed when no file would change, and nothing is printed with -q. In the fault test, fifo.c does change but cannot take -i, so it moves into a second clause, "and to standard output: vyn-convert fifo.c". Only c.c goes under -i. The b.c that failed mid-batch still counts toward the total of 3 but not toward the 2 that would change. The summary comes after the b.c error line.

In the fault test, the expected error output becomes the fault line followed by that summary. The summary applies only in check mode. When mode is empty, the expected output stays just the fault line. Other tests that compare stderr for --check, such as the CLI cases and the missing-file test, need the summary added to their expectations too.